Several Linux test fixtures each save, override and restore environment variables such as HOME and the XDG directories with their own hand-written logic. Some use setenv/unsetenv and others qputenv/qunsetenv. I want one shared way for tests to set variables temporarily and have them restored afterwards, so the fixtures stop duplicating fragile restore code.

Right now TScopedHome in this test saves each variable's old value through std::getenv into a vector of name and optional-string pairs, then calls setenv. Its destructor walks that vector to restore or unsetenv each one, and it deletes copy construction and assignment. Other fixtures repeat the same pattern in TearDown. The shell-history TScopedHome does it again with qgetenv, qputenv and qEnvironmentVariableIsSet. These copies differ in small ways, for example std::string versus QByteArray and how "was set" is recorded. Every new fixture would copy it once more.

I am pulling this into a shared test helper, TScopedEnvironment, with a Set(name, QByteArray) call whose own destructor restores each variable. In this file, TScopedHome keeps its Set wrapper and passes the EncodeFileName result converted with QByteArray::fromStdString. The custom destructor, the deleted copy operations and fSaved go away, because the member now owns the restore. The helper's semantics still need a look. It should restore in reverse order so a variable set twice ends at its original value. It should keep "unset" distinct from "set to empty", and it should not be copyable. A small test should pin down that unset variables become unset again and set ones get their old value back.